The web GUI refresh runs on every run-loop turn, and each time the caller gathers the subscription list, the backtest clock and the snapshot time. The document is only rebuilt at most every 100 ms unless forced, so most of that work is thrown away. That per-turn cost should only be paid when a rebuild actually happens.

Right now `LkPythonApi::RefreshWebGui` builds a vector of `GuiSubscription` from `subscriptions->GetContent()`, reads the backtest service's start, end, current time and status, and takes `NowAsEpochNano()` before it calls `WebGui::Refresh`. `Refresh` then often just runs `console_.RunOnce()` and returns early, because `kDocumentInterval` has not passed and `force` is false. I could add a "document due" query for the caller, but that splits the throttle decision across two classes. Instead I'll have `Refresh` take a `std::function<void(GuiState&)>` that it calls only after the early return, right after `views_.Collect`. That keeps the throttling inside `WebGui`.

The callback runs before `state.report` is assigned, so anything a callback writes to `report` is overwritten. I'm also dropping the `force` default, so other `Refresh` callers probably need a look. The header likely needs `<functional>`. A test should check that `fill` is not called while throttled, is called when forced, and that the document still carries subscriptions, clock and snapshot time.